The VPN phase and widget action enumerators are written in lowercase (VpnPhase::connected, WidgetAction::toggle, and so on). Other enum-like values in the code, such as HomeScreenState::Phase::Connected, use capitalised names, so the naming is inconsistent and code reads unevenly. The enumerators should follow the capitalised convention throughout: in the VPN state code, the home screen state, the screenshot scenarios and the tests. Behaviour must not change.

Right now the screenshot scenario code builds states with inPhase(VpnPhase::connected, ...) and friends. It decides whether to fake a "since" timestamp 3725 seconds in the past by comparing against VpnPhase::connected. The home screen state maps each lowercase VpnPhase onto its own capitalised Phase enum. Because these two spellings sit side by side, the mismatch is plain to see. The fix is a pure rename of the enumerators to Disconnected, Connecting, Connected, Disconnecting and Error, plus Toggle, Connect, Disconnect and Open for WidgetAction. I'm renaming instead of adding aliases, because aliases would leave both spellings in use, which is the very thing being removed.

Every use site has to move together or the build breaks. That covers the screenshot shots file, HomeScreenState (isActive, phase, buttonLabel, buttonHint, statusLabel, followClock, lastLocationShown, _onWidgetAction), the home screen tests and the traffic counter test. The enum declarations themselves also change, and I still need to check them. Any place that turns enumerators into strings (Q_ENUM names, QML bindings, persisted or serialised values) still needs a look, because a rename there could change text that users see or that is stored. The test row names like "connected" are plain literals, so they stay as they are. The existing tests are enough to confirm that behaviour is unchanged. No new assertions are needed beyond those tests compiling and passing.